The shareholder form only checks that the identity number is digits. A record can be saved with more than one controlling shareholder, or with ownership shares outside a hundred. Deletions leave no readable log of who was removed, and blank amounts are not zeroed. These checks matter for the report.

Today kHooks for this form sets only the refresh-only buttons and the digits-only rule on no_identitas. It has no save checks, no delete log text and no amount handling. Sibling forms are getting the same kind of hooks, so I reuse the shared RecordHooks fields rather than writing form-specific logic. I add a SaveCheck of kind OnlyOne on the psp column. I keep the wording "PSP yang diperbolehkan hanya 1...!" and set onColumn to no_identitas with value "01". I'm not fully sure how the OnlyOne check uses onColumn and value, so that needs a look in its implementation. I also set shareOfHundred on persentase_kepemilikan and turn on zeroAmounts, as Form 0006 does.

The delete log follows the pattern of the related-party form. It is "Hapus ID=" followed by no_identitas, then " nama=" followed by nama. A nama column probably exists here, but I should confirm it against kColumns. Tests should cover three things. Saving a second row that is also marked psp must be rejected with that label. The percentage rule must reject values outside the hundred bound. A delete must write the expected log string, and blank amounts must be stored as zero.